The UI test helper that presses real keys with xdotool cannot be used while a pull-down list's menu is open. It waits for a key release on the main window, and an open GTK menu grabs the keyboard, so the release goes to the menu's own window. The wait then times out and reports the key as unhandled. Tests that open a list's menu by keyboard and then move through it with the arrows, Return or Escape need the helper to notice the release wherever it lands.

Today PressKeys(window, keys, ms) connects one handler for "key-release-event" on the window's GTK toplevel. The handler sets a flag on any release that is not a modifier. The helper then runs xdotool and pumps until the flag is set or the time runs out. Once a GtkMenu pops up it takes the keyboard, and the events reach the menu's toplevel, which is a separate popup GtkWindow. The flag is never set, so every key sent to an open menu looks like a failure even though the menu acts on it.

I will add an overload that also takes the menu widget and keep the old signature as a call to it with nullptr, so existing callers keep working. I take the menu's toplevel with gtk_widget_get_toplevel and attach the same release lambda there, writing to the same flag. I only attach when that toplevel is really a GtkWindow, because a menu that has never been attached may return itself. The handlers go into a vector of widget/id pairs so each one is disconnected from the widget it was connected to. This way the caller never has to know whether the menu is open: the opening key (Space, Return) is seen on the main window, and keys sent while the menu is up are seen on the popup.

The modifier rule stays as it is, so alt+Down still counts only when Down is released. Listening on both windows at all times means one release may arrive on either of them, which is fine because any single release ends the wait. The pull-down test that opens the menu, escapes it and chooses from it by keyboard is what checks this: every PressKeys call on the open menu must return true.